The base position list page manages its own waiting: separate timers for Get, Delete and Clear, a hand-made timerEvent, and manual wiring of the device's list signal, plus string-based SIGNAL/SLOT connections that the compiler cannot check. The sibling pages are moving to the shared request-and-wait support in the widget base, and this page should use it too. The visible behaviour must stay the same: a busy state while waiting, no timeout warning, the table refilled when the list arrives, and one more list request when a delete or clear gets no answer.

Today each action calls busy(), which sets the wait cursor, disables the editors and starts one of three timers (queryTimer_, removeTimer_, clearTimer_) scaled by uiMs. activate() clears the rows, drops any earlier connection through cutAnswers() and makes a queued connection from DeviceObserver's basePosList to onPosList. When the list arrives, onPosList stops all timers, restores the cursor and editors, and refills the table. If a timer fires first, timerEvent restores the UI, and for the remove or clear timers only, it asks the device for the list again without waiting for that answer. deactivate() and the destructor undo the connection and the timers.

All of this duplicates what the widget base now offers as a Query sent through ask(), with stopWaiting() to cancel. Keeping a private copy means two sets of rules for busy state, timeout and teardown, and the string connections here break silently if a slot is renamed. I plan to switch the three action connections to member-function pointers and remove the timers, timerEvent, cutAnswers, busy and stopTimers, together with the timer_scale and QTimerEvent includes and the timer members and timerEvent override in the header.

The three actions differ only in timeout, send call and whether a timeout leads to a second request. So one private template, waitForList(ms, askAgain, send), builds a Query with the timeout, sets TimeoutWarning::Never to match today's silent timeout, and binds basePosList to onPosList. When askAgain is true, afterTimeOut sends one more ask with a plain Query on basePosList and queryBasePositionList as the send. I could set the handlers in each slot, but they would be nearly the same, and the template keeps Get (askAgain false) from re-querying. The send lambda returns the bool from queryBasePositionList for Get and nothing for Clear and Delete. I still need to check that ask accepts both kinds of callable.

For Delete, the selected row and whether it is valid are read before waiting starts, so the send uses the row that was current when the user clicked. An invalid row still shows the "No valid row selected." warning, and a failed remove or clear still calls notSent(). onPosList stops managing the cursor, the editors and the timers, and only fills the table. That relies on the base restoring the busy state when a handler fires or the wait ends, which I should confirm. deactivate() becomes stopWaiting() followed by setEditorsEnabled(true). The destructor no longer disconnects anything, which assumes the base ties the query connections to this object's lifetime. That also needs checking.

One difference is real. The list signal used to stay connected for the whole time the page was active, so a list arriving without a request still refilled the table. Now onPosList runs only while a query is waiting. I think that fits the comment in activate() about rows belonging to another receiver, but I should make sure no other path depends on unsolicited updates. Also, the follow-up request after a timed-out delete or clear used to be fire-and-forget. It now waits under the default Query timeout with the default warning policy, so I need to check what that default shows the user.

Tests should cover these cases. Get shows the busy state, and a later basePosList fills the table and re-enables the editors. A Get that times out sends nothing more and warns about nothing. A Delete or Clear that times out sends exactly one more list request. deactivate() during a wait cancels it, and a list arriving afterwards leaves the table alone. Delete with no selected row shows the warning.